The test that checks a read-only destination executable is neither opened nor emptied is skipped whenever the suite runs as root. Root ignores ordinary permission bits, so this check silently disappears in containers and CI jobs that run as root. That is exactly where the tests most often run. I want the check to still run as root wherever the environment can lock the file against root too. It should skip only when no such lock is possible, and it should leave the file writable afterwards so cleanup still works.

Right now ReadOnlyDestinationIsNeitherOpenedNorEmptied bails out with GTEST_SKIP as soon as geteuid() returns 0. That happens before it writes app.res and locked.exe. As a non-root user it sets locked.exe to owner_read, runs the tool on app.res and locked.exe, and expects the "Error opening Destination File" message, exit code 0, and locked.exe unchanged. The early skip exists because root can open a file with only owner_read for writing. But that costs all coverage in root-run environments.

On Linux, root is still refused writes to a file that has the immutable attribute set. So I plan a small helper that opens the path read-only and reads the inode flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it. tmpfs or overlay setups may refuse, so under root the test skips only when the helper fails, with a message saying the file can't be locked here. Non-root runs don't touch the flag and keep relying on the permission bits alone.

Clearing the flag matters. If it stays set, the fixture's temporary directory can't be removed, even by root. So I clear it right after Run returns, before any EXPECT runs. A failed expectation then can't leave the file locked, because EXPECT doesn't abort the test anyway. The assertions stay the same: the error text, the zero exit code, and locked.exe still byte-identical to NeExecutable(300). The includes for linux/fs.h and sys/ioctl.h are needed for this.